Every catalog list window (divisions, departments, holidays, schedules, employees, users, permits) and the detail dialogs each repeat the same code for the add, modify and delete buttons. Each also keeps its own prompter, its own current-row lookup and its own OK handling. Because of this, the windows drift apart and every fix has to be made in many places. These windows should share a single common behaviour so that they look and act the same.

Right now DivisionsWindow is a plain QWidget. It holds its own core::Prompter reference, three QPushButton members and a currentRow() helper, and it wires btn_AddClick, btn_ModifyClick and btn_DeleteClick itself. DivisionDetailWindow is a QDialog with its own prompter and a btn_OkClick. The departments, holidays, schedules, employees, users and permits windows copy the same button and prompter plumbing. All but users also copy a row lookup, and some also copy a separator frame. I will move that plumbing into a CatalogListWindow base with virtual addRow, modifyRow and deleteRow hooks, and a DetailDialog base with a virtual save() that returns bool. Base classes suit this better than a free helper per window, because the buttons, the prompter and the enabling rules are state that lives in the widget.

For divisions, the header then only overrides the three hooks plus save(), and it drops the QDialog, QWidget, QPushButton and prompter includes and members. The constructors and .cpp bodies need to move to the new hooks. The divisionsChanged signal still has to fire after edits. Tests should check that modify and delete do nothing when no row is selected. They should also check that the detail dialog stays open when save() returns false.